A map document (.kartix) cannot yet hold a data map. A user who colours the prefectures by a table of values, with its classes, palette, legend and no-data styling, loses all of that on saving, and reopening the document gives a plain map. The document should keep the whole data map, including each prefecture's value or its lack of one, and read back exactly what was saved. A document with a bad data map entry should be refused with a message in Japanese that names the faulty field and says what is allowed, as other bad documents already are.

The document tests have two parts. `Cases()` builds `PictureRequest`s, such as "labels_and_circles", that must survive saving and reading back. `BadDocumentTest.EachIsRefusedWithWhereAndWhat` writes each broken text to bad.kartix and expects the message to name the field's path and what it must be. The document reader and writer probably still need a `data_map` section that mirrors `DataMapOverlay`, so I'm adding cases here that pin down both directions.

The round-trip case sets nearly every field away from its default. The value column and unit are Japanese, and the keys are written in more than one way ("東京", "13", "北海道"). One entry has no value (`std::nullopt`) and one value is negative. There is a fractional value, 2578087.5, so numbers must not be rounded. The method is manual, with `manual_breaks` of 0 and 3000000 and three classes. The case also uses the "YlOrRd" palette, `reversed`, `hatch_no_data` and `counts`, a no-data colour of 0x00C0C0C0, and an upper-left legend. A highlight selection sits alongside, so the data map must not disturb the other overlays. I keep each value's key text as the user wrote it, with its index beside it, rather than normalising the key, because the legend and error messages should show the user's own text.

The bad cases fix the reader's checks and messages. "natural" is refused, and the message lists "quantile", "equal", "jenks" and "manual". The message for classes 10 says 2 to 9. The other cases are an unknown palette, an unknown legend place, a string inside `breaks` (reported as `breaks[1]`), a string value (reported as `values[0].value`), an unknown prefecture "江戸", and the same prefecture given twice, which must say "東京都 の値が 2 度あります". These ranges and names should match what the command-line options accept, so a document saved from the command line always reads back.